The spectrum geometry tests state each expected value in its own assertion, so a test reads as a long run of near-identical lines. This is most visible in the worked-values loop, where every field check repeats the same rate suffix. The same verbose style turns up across the other audio test files. I want these tests trimmed so that values checked together are read and reported together. The coverage and the expected numbers must stay exactly as they are. A failure should still say which rate broke, and the suite should be quicker to scan and maintain.

Today the worked-values test loops over a table of cases, each keyed by a sample rate. For every case it calls computeSpectrumGeometry and then checks framesPerSecond, hop, windowLength, transformSize, bandCount, nyquist and frameDuration, each in a separate EXPECT_EQ with the rate streamed on. The band-tiling test checks spectrumBandCount for 175, 735 and 3 on three lines. The three-band split test checks low, middle and high on three lines, and then in a loop over rates it checks the ordering with three EXPECT_LE calls. Only the last of those carries the rate. Nothing here is broken. The tests are just noisy, and the neighbouring test files are being tightened the same way.

The integer fields of SSpectrumGeometry make a natural group, so I can compare them at once as a std::tuple against a tuple built from the case. I'm thinking of hop, window, transform, bands, frames per second, and nyquist as u32(c.rate) / 2. gtest prints both tuples on a mismatch, so the failing field is still visible. I need the types on each side to line up closely enough for tuple equality to compile and to compare the way the old checks did. The case fields are probably u32 alongside the u32 nyquist expression, but I should confirm that against the SCase definition. frameDuration is a float compared exactly against 1.0f / f32(framesPerSecond), and I keep it as its own EXPECT_EQ rather than mixing it into the integer tuple. That needs `#include <tuple>` and relies on C++17 class template argument deduction for std::tuple(...).

One tradeoff: when I stop streaming `<< c.rate` onto the tuple comparison, a failure no longer prints the rate directly. The expected tuple still contains u32(c.rate) / 2, which identifies the case in practice. I should still consider keeping the rate suffix on the tuple check. The frameDuration line also loses its suffix, and there the rate is only recoverable from the value itself, so appending it there would help the reader too. I'd rather not drop the diagnostic silently.

The three spectrumBandCount calls fold into one tuple against (16u, 21u, 3u). The inline note about tiny hops stopping at the hop's bin count moves to a comment above that line so it survives. The split for 22050 and 350 becomes one tuple against (7u, 24u, 98u).

For the ordering loop, I considered a tuple there too, but ordering isn't equality. A single EXPECT_TRUE over the conjunction s.low <= s.middle && s.middle <= s.high && s.high <= g.hop, tagged with the rate, is shorter. It loses the per-operand printout of EXPECT_LE, but it gains the rate on every part of the condition, which the first two checks lacked. Rates that computeSpectrumGeometry refuses are still skipped with continue.

There is no production code to change. What the tests must keep pinning down is unchanged. That means the exact geometry for every worked rate, including nyquist as half the rate and the exact frame duration. It also means the band counts for 175, 735 and 3, the 7/24/98 split, and monotone splits bounded by the hop across the accepted rate range. The unchanged parts stay as they are: the band width table, the spectrumFramesPerSecond(11025) check and the refusal test. I'll build and run the suite to confirm the tuple comparisons compile and pass.